Reading mail files can cost GMime far more memory than the file itself. A message made of many tiny parts (for example a multipart body that is nothing but hundreds of thousands of empty "--b" sections) makes GMime build an object of roughly a kilobyte for every part. Headers with huge numbers of fields, or single enormous structured fields, do the same. Memory use when reading any .eml or mbox file should stay a small multiple of its size. Hostile input should yield a bounded number of parts and still produce its message. A message that fails to parse should not stop the rest of an mbox from being read.

Today `ReadMailFile` reads the whole source into a `g_try_malloc` buffer. It decides mbox or single message from a leading "From ", and hands the bytes to one GMime parser in `GMIME_FORMAT_MBOX` or `GMIME_FORMAT_MESSAGE` mode, with Content-Length ignored. It then loops on `g_mime_parser_construct_message` until end of stream. It stops at the first failure, or when the parser's position doesn't advance. The only bounds it has are the nesting limits (`kMaxPartLevel`), which apply during our walk. By then GMime has already built the whole tree. An input of 200000 empty parts becomes 200000 part objects, and 100000 fields become 100000 header objects. Structured fields get split into word lists on top of that.

GMime gives me no knob for "at most N parts" or "at most N fields". Pruning in `PartWalk` or `readMessage` is too late, so the bound has to be on the bytes GMime sees. I plan to rewrite each message before parsing. I'll copy it line by line, dropping fields beyond a per-block count and cutting any field at a byte cap, with "\r\n" re-added after the cut. Continuation lines count toward their field's bytes. I'll also end the message entirely after a fixed number of boundary-looking lines. That limit sits far above any real mail, so ordinary messages pass through byte for byte.

To know which lines are header lines without parsing MIME myself, I'll use a simple state machine. The message starts in header state, and a blank line ends it. Every line beginning "--" in body state counts as a boundary line and puts me back in header state. A header whose first 64 bytes (lowercased) say `content-type:` with "message/" keeps header state across the next blank line, for the embedded message's own header. The rough edge is body text with a "--" line, such as a signature separator. The lines after it get treated as header until the next blank line. That's acceptable because normal text has nowhere near a thousand fields or 64 KiB lines before a blank line, so nothing is dropped.

This rewriting works per message, so I can't keep GMime's mbox mode on a single stream. I'll split the mbox myself. A message starts at a "From " line that opens the file or follows a blank line, either "\n\n" or "\n\r\n". The "From " line itself is left out, and each piece is parsed in `GMIME_FORMAT_MESSAGE` mode. A file not starting with "From " is a single message. If no newline follows a "From " line, the splitting stops there. With separate parsers, a message that fails to construct can simply be skipped with `continue`. The old progress check that stopped endless repeats goes away with the shared parser.

The file is now read into a `std::string`, and each bounded copy goes to the stream through `g_mime_stream_mem_new_with_byte_array`, which takes ownership. Peak memory is the file plus one message's copy. Unlike `g_try_malloc`, the string allocation throws rather than returning null, which is probably fine given the `G_MAXUINT` size cap, but callers' expectations still need a look. Whoever consumes the parts count (the `files` of a run) may see fewer parts for hostile input and nothing else.

The test should extend `HostileMailEnds` with a multipart/mixed message of 200000 "--b\r\n\r\n" sections. It should assert that at least one message still comes out and that the files produced stay at or under 10000. The existing many-fields and deep-nesting cases must keep passing. An mbox test with several messages, one of them unparseable, would pin down that later messages are still delivered.